The note pad that Tools > Note Pad opens lives in the program folder. A clean build deletes that folder, and the secretary's notes go with it. The notes belong to the user and should be kept beside VestSys.mdb in the user's folder, and a rebuild must never overwrite them.

Today NotepadPath joins programDir with Notepad.doc. OpenNotepad therefore starts the editor on the program folder's copy, which a rebuild replaces. VestSys.mdb already moved out for the same reason: PlaceSystemDb copies it once into the user's data folder and never replaces it afterwards. I want the note pad to follow the same rule, so NotepadPath should use SystemDir(). That also covers an old parish whose program folder holds its own data files, since it keeps using that folder. Start-up then has to copy Notepad.doc beside VestSys.mdb when it is missing there. This is why PlaceSystemDb grows into PlaceSystemFiles and its temp-then-rename copy is split out for reuse.

There are a few edge cases. A user folder from before the move gets the note pad at the next start. A leftover .partial file from a killed start is discarded. A failed note pad copy should not stop the start, because the editor simply begins an empty file. The window test should pin that OpenNotepad passes systemDir's Notepad.doc, not programDir's.